The shell's parsing code is tangled. The tokenizer source owns the shared record of the parsed command, its reset, and the helpers that read it (the handler's line, the word at a column, parameter text). Handlers in other folders that only want line limits or number conversion end up including the parsed-line and tokenizer headers and their internals. I want the tokenizer to do only tokenizing. The parsed-command record and its accessors should live with their own declarations, and command behaviour must not change.

Today this source defines the global parsed_command and reset_parsed_command. It also has a private words_of that clamps pc.count to 0..max_params and copies params 1..n. parsed_line, command_line_word and param_text are all defined here as well, even though their declarations sit in parsed_line.h. tokenize_command and parse_command_line call these, so anything that only wants tokenizing pulls in the record, and vice versa. The limits max_param_length, max_line_length and max_params are declared in the tokenizer header, so code that only needs them has to include it. The number-state record and radix_scope sit in parsed_line.h too.

I'll move the record, its reset and its readers out of this file, probably into the parsed-line source next to their declarations. words_of becomes a public parsed_words in parsed_line.h, so tokenize_command can keep building its command_line from the local pc exactly as before: same clamp, same trimmed params. parse_command_line still cuts at the semicolon, calls tokenize_command and returns parsed_line(); only the definition's location changes. The limits move into command_line.h, and parsed_line.h includes that instead of tokenizer.h. The number-state pieces go to number_state.h, so this file includes it, probably for the number_state declarations it used to get through parsed_line.h. That is worth a quick check. Every caller that relied on the old transitive includes needs an explicit include of number_state.h or command_line.h.

Tests should pin a few things. The words tokenize_command yields must equal params 1..count, stopping at max_params on a full line. parse_command_line must still drop a trailing comment. param_text must return empty outside 1..count, and command_line_word must skip leading blanks and tabs.